Three line-record readers (QUVAN, Lofta and PIRL) each spell out their own full table of line keys, though most entries are the same in all three. The "text, comma, rest" splitting of operator/comments and observation-source lines is written twice, and several readers (the line-record base, CLASS and Vorne) set the nine launch observation fields one by one. Adding or correcting a shared key, or a launch field, means editing several places that can drift apart. Each common rule should live in one place, and every reader should classify and parse exactly as it does today.

Today QuvanReader, LoftaReader and PirlReader each build a static KeyTable in classifyLine. All three repeat the D S, D A, T L, D P and T V keys and the operator name/comments, data type and pre-launch obs source comment labels. QUVAN and Lofta also repeat T T, project name/flight id, operator name, operator comments and sonde dynamic errors. Only a few entries really belong to one format, for example T F, which QUVAN and PIRL map to None and Lofta maps to FormatVersion, and the sonde labels.

I want two static helpers on LineRecordReader. The first prepends the keys every line-record file shares. The second prepends the keys of the column-6 files, QUVAN and Lofta, and then passes the result through the first. Each reader hands in only its own entries. PIRL uses only the shared set, because it has no T T and no column-6 comment labels. I prefer composing tables this way to a virtual hook or a merged base table because the tables stay static const and are built once. Lofta keeps both project labels: the shared flight-id one and its own mission-id one. The order of entries changes, with data lines first because they are the most common. Assuming classifyWith stops at the first match, order matters only if two keys could match the same line. They are distinct fixed-column labels, and I have to make sure no key appears twice in any composed table.

The comma split appears in readObsSource and in QUVAN's OperatorComments case. Both take the text before the first comma as the first value and the text after it, with leading blanks trimmed, as the second. With no comma, the second value is cleared. A static splitAtComma on the base class covers both uses. Callers keep their own trim and dropWords word counts: 6 for the obs source, 4 for operator comments.

The launch observation fields are set field by field in parseLaunchObsLine, ClassReader::takeLaunchRow and VorneReader::parseData. A setLaunchObservations(pres, tdry, rh, wdir, wspd, lon, lat, alt, gpsAlt) on the common reader base puts the argument order in one place. That order is also the risk. CLASS stores wspd from field 8 and wdir from field 9, so the call must pass field 9 before field 8. In parseLaunchObsLine, the gpsAltitude_ choice between v[20] and v[14] for altitude, and between v[20] and missing for GPS altitude, has to carry over unchanged. Vorne never set launchGpsAlt_ before. It now passes MISSING explicitly, so I need to check what that field held before in a Vorne read and whether screenLaunchObservations treats the two cases the same.

The header needs the two table helpers and splitAtComma declared protected on LineRecordReader, with comments that name which keys each set contains. setLaunchObservations goes in the base reader header next to screenLaunchObservations.

Tests should classify one sample of every key kind through each of the three readers and expect the same LineKind as before, including Lofta's T F as FormatVersion and PIRL leaving T T unclassified. For the comma split, I want a case with no comma, one with a comma followed by blanks, and one with several commas where only the first splits. For launch values, I want a CLASS row where wind direction and speed differ, so a swap would show. I also want a D A line read with and without gpsAltitude_, and a Vorne file checked for its launch GPS altitude.